A Matroska file with 44.1 kHz sound makes the planner treat its sound as drifting every few packets. The container's millisecond clock rounds each 1024-sample packet (23.2 ms) to 23 ms, and the rounding error adds up. Such a title gets a sound window every few packets, or is refused outright for too many steps. Only real gaps and overlaps should open a window.

Today SoundWindows keeps a running end, Run, that adds each packet's LengthUs to the run of the packets before it. It marks a step whenever a packet's FromUs is more than SoundStepUs from that end. With Matroska times, each packet's length is rounded down to 23 ms while its start is rounded from the exact sample time. Run therefore falls about 0.2 ms further behind with each packet and passes the 2 ms slack after about ten of them. This is not a real drift, so I stop adding lengths up. Each packet is compared only with where the one before it ends, Before.FromUs + Before.LengthUs. A packet whose predecessor has no length goes on without a check. Real slow drift is still caught by the windows the planner already lays every 10 s. The comments on SoundStepUs, SoundWindows and MaxSoundSteps need to say the same.

The test builds about 40 s of sound on a millisecond base, with rounded starts and length 23. It cuts the title and checks that one piece's SoundWindows hold only the start window, the stretches every 10 s and the end window, with no extra steps.